The Unicode stamp builder is tied to the whole stamping run. Its constructor takes the full StampSettings plus the PageList and works out every page's text itself, and appending its fonts needs a concrete PdfWriter. So the font shaping, subsetting and embedding cannot be used or tested apart from a real run and a real writer. I want the stamp to be built from just a font name, a font size and the text of each page slot, with font objects written through any appender. Output from stampFile must stay exactly the same.

Right now the UnicodeStamp constructor loops over pages.slots(). For each slot it calls shownNumber with a running highest, and when a number comes back it calls composeRawText. Distinct texts are deduplicated in a map, decoded, and their characters are collected. After that it uses settings.font for chooseFaces, while settings.fontSize goes to fontSize_ in the initializer list, before the loop. appendFonts takes a PdfWriter& only to wrap writer.appendObject in a lambda. The result is one class that mixes two jobs: deciding which page shows which text, and shaping and embedding fonts for a set of strings. The second job is the reusable one, and the first job's dependencies keep it locked in.

I'll move the text composition into a free function, pageTexts(settings, pages). It returns a vector with one std::optional<std::string> per slot, and it keeps the same shownNumber/composeRawText loop, so highest is still threaded through the slots in order. The constructor then takes fontName, fontSize and that vector, and dedupes on the strings it is given. I considered having the constructor take a callback per slot instead, but a plain vector of optionals is simpler to build in a test and makes "not stamped" explicit as nullopt. For appendFonts I'll take const EmbeddedFont::AppendObject&. That type already exists next to the embedded font code, so the stamp needs no writer include, and the caller passes a lambda around writer.appendObject.

Edge cases: if every slot is nullopt, distinct stays empty and the constructor returns early with no faces, just as it does now. slotText_ is sized from pageTexts.size(), so callers need to pass one entry per slot. width and showText are documented for stamped slots only. The header comment on fonts() should drop "after appendFonts", because the fonts are built and subset in the constructor. The header should include optional and string_view and drop pdf_writer.hpp. In stampFile, the construction and appendFonts calls change, and the importit startNumber update has to happen before pageTexts runs, which the existing ordering already does. Any other callers of the old constructor probably need a look.

Tests should pin down a few things. pageTexts should return the same per-slot texts, and the same nullopt slots, as the old inline loop for a range of settings. A UnicodeStamp built directly from a hand-made vector should give the expected width and showText per slot and dedupe repeated texts. An all-nullopt input should produce no fonts. appendFonts should call the supplied appender and fill the resource names.